Several source and test files in the coverage and generator code are laid out out of step with the project's formatter settings. Long calls and initializer lists wrap inconsistently, and parameters are misaligned. Reformat them so the formatter leaves them unchanged and future changes don't carry unrelated whitespace noise.

In krv_Cover_Single, get_Range_List_That puts the whole for loop with its pushBack of KrvRange on one line, and that line probably runs past the configured column limit. map_Field_Vals calls name_Values with its arguments aligned under the opening parenthesis, and the long warning string pushes that continuation past the limit too. The formatter wants the loop body moved to its own line. It wants the name_Values arguments to break right after the parenthesis and use a plain continuation indent. The krv_Cover_Cross file has the same patterns, plus parameters that sit one column off from their opening parenthesis. The generator and cover tests have initializer rows that are packed or wrapped differently from the formatter's output.

I'm changing only whitespace and line breaks. Every token and string literal, including the warning text, stays byte-for-byte identical, so behavior can't change. I'm not hand-tuning each file; I'm running the formatter over all of them together so they agree. The existing tests are the check: they should still build and pass unchanged. A second formatter run should produce no further edits.